The view's per-axis logic is written twice, once for X and once for Y. Scroll-message handling, the scroll commands, paint-coordinate calculation, client/bitmap coordinate conversion and origin quantisation each exist as near-identical horizontal and vertical copies. A fix made on one axis can silently miss the other, and reviewing the pairs for drift is tedious. Each of these should be written once and serve both axes. Scrolling, zoomed painting and coordinate conversion must behave exactly as they do now, including the saturating origin arithmetic and the extra partly visible column at zoom above 100.

Right now WMHScroll and WMVScroll are the same switch over the SB_ codes. They differ only in FViewX/FViewY, FHScrollBarParams/FVScrollBarParams and FHScale/FVScale, and they end in DoHorizScroll or DoVertScroll. Those two are also twins. Each maps an iescXxx command onto SetViewX or SetViewY, using the file-local helpers LineStepOf, PageStepOf and AddSat. CalcPaintCoordsEx repeats its source-span, extent and extra-column logic per axis. XScr2Bmp/YScr2Bmp, XBmp2Scr/YBmp2Scr and QuantizeViewX/QuantizeViewY are also mirrored pairs over the FS2B*/FB2S* tables. Nothing is broken. The cost is the duplication and the chance of the two copies drifting apart.

For scrolling, I want one message handler and one command handler that take a Horizontal flag. They pick the params, scale, origin, zoom factor and client size, compute a target, and call SetViewX or SetViewY once at the end. The step helpers are small enough to fold into the command handler. The unit is the truncated zoom factor, at least 1. A LineStep or PageStep of -1 means one unit or one client size. Otherwise the step is the param times the unit. The saturating add becomes a lambda over the current origin. WMHScroll, WMVScroll, DoHorizScroll and DoVertScroll stay as thin wrappers so callers keep their names. One detail needs a look: the message handler now calls the shared command handler directly instead of DoHorizScroll/DoVertScroll. If anything overrides or hooks those two, it would no longer run on scroll messages. The header also needs the two new declarations.

For painting and conversion I prefer free functions in an anonymous namespace over member functions with a flag. They take the axis's tables, offsets, factors and origin explicitly, so each can only touch one axis's data, and the member functions become one-line calls. A per-axis table accessor was another option, but it would add indirection without making the arithmetic any clearer.

These are the details to preserve. The paint helper must zero src and srcSize before the zoomed-size check, as the old code zeroed all the source outputs. It must decrement srcSize when src plus srcSize passes the bitmap size. Above zoom 100 it adds a column only when the extent falls short of the client extent and src + srcSize + 1 still fits; at or below zoom 100, ext is simply the client extent. The quantise helper can drop the explicit empty check on the screen-to-bitmap table, because V is clamped to zero first and compared against the table size. BmpToScr keeps the int64 clamp on table hits and the old rounding formula on the fallback.

There are two small evaluation-order differences. The quantised origin is now computed eagerly as an argument to BmpToScr, not only on the fallback path. The page step now reads the client width or height on every command when PageStep is -1. Both reads look free of side effects, but GetClientWidth and GetClientHeight are worth confirming. The order of GetMaxViewXY relative to SetView* is unchanged, since it is still called only for iescBottom.

Tests should check, on both axes and with unequal X and Y zoom, that every scroll command lands on the same origin as before. That covers LineStep and PageStep at -1 and at explicit values, saturation near INT32_MAX and INT32_MIN, SB_THUMBTRACK being ignored when TrackThumb is off, and the 0xFFFF masking with the scale. For painting, the spans and extents should match at zoom at or below 100 and above it, with and without room for the extra column. Coordinate conversion should round-trip at points inside and outside the table windows, including an empty table.